The sources do not follow one layout. Function and method bodies open their brace on a line of their own, short `if` and `for` bodies are pushed onto the next line, `case` labels sit flush with their `switch`, and long expressions wrap at a narrower width than the rest of the code. The project should use a single style everywhere: attached braces, short statements kept on one line, indented `case` labels and a wider line limit. Behaviour must not change. The point is code that reads the same in every file and later diffs that carry no layout noise.

In this test file, `Going`, `Read`, `OpenQuery`, `Described` and the `TEST_F` body all put the opening brace on its own line. `Read` puts the body of its `if (Active())` on a separate line. The `case` labels in `Described` line up with `switch`. The range-for over the three `Freeing` values wraps its braced list, and the `SCOPED_TRACE` message breaks after the parenthesized ternary. The same habits show up across the project: dataset tests, field accessors such as `TField::Value` and `IsNull`, and session code such as `TSession::FindDatabase` and `TSession::OpenDatabase`. Nothing is wrong in behaviour. The layout just differs from the style we want to settle on.

I want to apply the new style mechanically to every file in one pass, probably by updating the formatter settings and reformatting everything, rather than fixing files by hand as I touch them. Hand edits would keep the mix alive for a long time and bury real changes under layout churn. Doing it all at once keeps the noise in one place. The rules are: attached braces on functions, a single line for short function bodies and single-statement `if`/`for`, indented `case` labels, and a wider column limit so the `Freeing` loop header fits on one line. Under that limit the `SCOPED_TRACE` concatenation re-wraps, now breaking after `std::string(pair.name) +`.

A few places need a closer look. Constructors with empty bodies, like those of `TField` and `TSession`, collapse to `{}` after the initializer list. Column-aligned initializer tables, such as the expected-field cases in the dataset test, get re-padded, and I should check that the result stays readable. Loops whose body is itself an `if`, like in `FindDatabase`, keep the outer `for` on its own line, and only the innermost `if` joins its statement. Comments, such as the one in `DefaultSession` about never freeing the session, have to stay where they are.

Because only whitespace and line breaks move, the whole test suite should pass without any edits to expectations. That includes the linked-component cases that walk every creation order and freeing mode. A formatting check over the tree should come back clean, so any later drift gets caught.